Several source files have drifted from the project's formatter style. There are misaligned trailing comments, over-long lines and stray blank lines, which make diffs noisy. Running the formatter should leave the tree unchanged, with no change in behaviour anywhere.

In NextTsvEscape, the SSE2 loop builds the hits mask by OR-ing four byte comparisons, against tab, line feed, carriage return and backslash. The expression is wrapped with its continuation lines aligned under the first argument of the outer _mm_or_si128. The formatter instead breaks right after the opening parenthesis and indents the two inner ORs one level, so the backslash comparison fits on its line. This only re-lays-out the expression. The operands, their grouping and the movemask and countr_zero logic stay the same, so the first escape byte in each 16-byte block is still found exactly as before.

The same pass touches other files: realigned comments in the PartEnd enum, wrapped subscripts in ResultTable, a reflowed ternary, a removed double blank line, and a comment in RewriteColumn that is reworded as well. No test change is needed. The existing escape tests and fuzz target should still pass, and a formatter check in CI would pin the style.